The rules for which colours on a palette card are focused and selected are spread through the palette list widget. Arrow keys, Shift-extend, Select All, Delete, moving a colour, copying and the context-menu "acted on" set each edit the focus index, the selected list and the anchor by hand. This makes the rules hard to follow and impossible to test without a live view. The rules should live in one place that can be tested on its own, while keyboard and menu behaviour on the cards stays as it is today.

Today PaletteList keeps three loose members: `focused`, `marked` and `anchor`. `markTo` resets the anchor and marks a single position unless `keep` is set and an anchor exists. In that case it marks the whole range between the anchor and the position. The `focus` lambda in `keyPressEvent` sets `focused` itself, then either calls `markTo` or clears `marked` when the swatch is -1. Select All forces `focused` to 0 when nothing has focus, sets the anchor to 0 and marks up to `count - 1`. Delete computes the new focus inline as `min(first, left - 1)`, or -1 when nothing is left, then drops the anchor and the marks. Copy and Delete act on the marks, or on the focused colour when nothing is marked. `actedOn` and `isMarked` treat the marks as a selection only when more than one colour is marked. Every new key handler has to repeat this bookkeeping correctly.

I plan to move all of it into a small value type held as `swatches`. It will have `focus(position, extend)`, `selectAll(count)`, `removed(positions, count)`, `keyTargets()`, `actedOn()`, `isMarked()` and `focused()`. The widget keeps only the painting and the announcing. `markTo` becomes `focusSwatch(position, extend)`, which sets focus and marks together and repaints the current card's rect. That way the focus index can no longer drift from the marks. I prefer a separate type to private helper methods on the view, because helpers would still need a widget to test. In `keyPressEvent` and `moveFocusedColor`, `focused` becomes a local read from `swatches.focused()`.

Tests on the type should pin down the behaviour the view relies on. Extending with no anchor starts a fresh selection. Focusing -1 clears the marks. Select All with no focus lands on the first colour. Removal puts focus on the colour that slides into the first removed slot, clamps it to the new last colour, or drops it when the card is empty. A single mark is not reported as a multi-selection.